Building preview parts still runs a full parse with inline content, ids and callout detection, although it only needs where top-level blocks start and the link definitions. That wastes time on large documents. The preview should split documents faster while still rendering every part exactly as the whole document would.

Today the preview source build calls ParseInPlace with Refs and Cancel hooks, so every paragraph and heading gets its inlines parsed. showsRows then decides whether a paragraph surely gives a row by looking at its first child being a Text node whose content starts with something other than '[' or '!'. I want a hook on ParseHooks that skips inline parsing. In the parser it can set both headingsOnly and a new blocksOnly flag. Finalize then skips inlines for headings too, and a paragraph keeps its first segment as Literal so callers still have something to look at. A quote stays a quote, since callouts are recognised from inline content. I document this in the Node field comment and on the hook.

Without inline children, the preview code has to judge a paragraph from its raw first line. Any leading character that might open something that shows nothing counts as in doubt: a link or image, an entity, a code span of spaces, emphasis, an escaped line end, a comment, or math. A block quote can no longer be a callout node, so I have to spot "[!type]" in its first paragraph myself, or else check whether any child shows. Tests should cover paragraphs that render nothing, both first and between other blocks, definitions alone, and callout-like quotes including one whose label a definition takes. Each should be checked at several widths and chunk sizes.